The session state mixes the rendered WAV's format fields and per-column overview arrays in with unrelated session data. These belong together as one unit describing the rendered audio, so the overview can be handled, reset and passed around on its own. The render command's summary output should stay the same.

Today SessionState carries wavDataBytes, wavSampleRate, wavChannels and four overview min/max arrays sized by kOverviewColumns as loose members. The overview reader fills them, the render command reads them to print duration, rate and channel count, and tests and the fuzzer poke at them directly. I'm moving all of that into a single AudioOverview member named overview, declared in its own header, which SessionState includes. kOverviewColumns leaves SessionState's header and probably moves to the new header, since the fuzzer still uses it unqualified.

In the render entry point this is a pure rename. The frame count comes from wavDataBytes divided by 2 and by the channel count. The printf format and arguments keep their meaning and now read through state.overview. Every other access site has to follow: OverviewBuilder::CloseColumn, TakeFormat, the render and overview tests, the Poison helper and the fuzz target. A wrapper accessor could avoid some edits but would leave the grouping half-done. The existing tests already pin down the values, so I only need them rewritten against the new paths, with the same expectations.